A FLAC file whose last audio frame is cut off or fails its CRC should be read by the native reader, not handed off to the FFmpeg tools. The lost frame should keep its place in the timeline as silence, and the file should carry the damage notice. The declared-length tests still expect ffmpeg's samples for these files, and they never check which decoder did the reading. They should state the new expectation and pin down which reader reads each file, so that a silent fallback to the tools, or a lost frame that shifts later audio, cannot go unnoticed.

The declared-length test runs a table of damaged and intact files through two paths: the decode in order and the editor's decode in blocks. Each case names a file, gives its bytes, says whether the source's own ffmpeg decode is the reference, and gives the expected damage notice. The reference is taken as a const reference into the ffmpeg results. Each path must match its frame count, its samples and a 44100 rate. Nothing checks which decoder produced the result, so a case can pass whether the native reader or the tools read it.

The need comes from the native reader changing. It now reads past a damaged FLAC frame and puts silence where the lost frame was. For undercount-last-frame-cut and undercount-last-frame-crc that departs from ffmpeg on purpose. ffmpeg drops a cut frame and reads one whose CRC fails as it is, while we keep the frame's place and zero it. Those two cases therefore cannot go through flacCase with a plain ffmpeg reference any more. I write them out in full with the source as reference, the same lostFrom(sourceFrames / 2, lastFrame) notice, and a new field giving the frame from which the reference should be silent.

For that, the reference becomes a copy I can change rather than a const reference. When the field is set, I fill it with zeros from that frame to the end. The offset is that frame times two, because the samples are interleaved stereo. I thought about comparing only the part before the damage, but that would not check that the silent stretch has the right length and is really zero. It also would not check that the frame count still reaches the end of the lost frame, which the existing frameCount * 2 comparison does for free. Filling the copy keeps one equality check covering all of it.

Next I add a check on decoderName for every case and every path: "Native" by default and "ffmpeg" where a case says the tools read it. The joined case, two streams end to end, is still meant for the tools, so it is the one that says so. It also compares against ffmpeg's decode of the joined file itself, with sourceIsReference false, and no silence. Because the next counter moves forward only for non-source-reference cases, I need to make sure the list of ffmpeg decodes built earlier in the test includes the joined file in the same order. Otherwise every later reference shifts by one. I also add a two-id3-tags case, a sound file read natively with no damage, using afterTwoId3. I still need to look at whether that helper already exists or has to be written alongside afterId3.

The new fields default to no silence and not by the tools, so the remaining cases built by flacCase or written as four-field initialisers need no edits. The header comment changes too: the samples match ffmpeg's except where a last FLAC frame is cut off or damaged, whose place is silence.

The test should pin down four things. The decoder is named for each case, so a fallback to the tools fails loudly. A cut or CRC-failed last frame yields zeros of the full frame length, with earlier audio unshifted. The frame count still runs through the lost frame. The in-order and in-blocks decodes agree on all of it.